A save currently looks up each variable's value through the text of its UI field, which is found from the id by a field-name mapping. An id that the configuration declares outside any item is a problem. For example, a stray varname "HOST" and an item "$(HOST)" share one bare name. Such an id is not tied to the item it really means, so loading and saving can disagree about which value belongs where. Saving should write each item's value into the elements of every id that addresses that item. Errors should name that item's label.

Right now SaveAndExport and PlaceValues take a FieldTexts. For every saved id, PlaceValues builds a control name with FieldControlName(id) and asks the fields for that name's text. Labels come from config.LabelOfField on the same name, and CheckSize does the same for the largest value. The save is keyed on field names, not on configuration items. That is why two ids with one bare name end up addressing different fields, or none. The fix is to key the save on items. Each id resolves through Configuration::ItemFor to the item it addresses. The value is then looked up by that item's id in a VariableValues container, and the message uses item->label.

I could keep FieldTexts and teach FieldControlName to normalise bare names. That would still tie the settings layer to UI field names, and the command-line export already has no fields of its own. Passing values per item keeps the save independent of widgets, which is why the header now speaks of "values" rather than "field texts". Edge cases: ItemFor can return null for an id. PlaceValues then skips it, and CheckSize falls back to an empty label. The rule that a missing element is not added when the value is empty still holds. The header comment has to describe the ItemFor addressing, and both overloads change their parameter type. Callers like RunExport and the loader's ReadSettingsInto and PutSettingsInto move to VariableValues.

Tests should cover this. HOST and $(HOST) both receive "new" on save. On load, the element that comes later wins. A declared HOST on its own still gets $(HOST) added. An undeclared "$(HOST" is left untouched.